When a used block is released or resized, the allocator has to know its original request. Today that needs the count of spare bytes, which is stored in the block's last word whenever there are any. So even a release that only needs the header may have to touch the far end of the block, often on another cache line. The header's size field wastes its low bits, since block sizes move in steps of 16. The common spare counts should be readable from the header alone, and the block's tail should be read only for unusually large spare counts.

Today the 32-bit header packs `m_link` (14 bits: tracker id in bits 0-12, bit 13 `HAS_SPARE_BYTES`), `m_type`, a 12-bit `m_size` holding the block size below 4096, and the guard. `note_spare_bytes` writes the spare count into the block's last word whenever it is nonzero, and `request_in` reads that word back when bit 13 is set. Sizes are multiples of 16; `validate` asserts `block_size % 16 == 0` for every block but the first. So the low 4 bits of `m_size` always carry zero, and nearly every block with spare bytes, usually 4, 8 or 12 of them, sends the release path to its tail.

My plan is to split the 12 bits into `m_spare_words` (4 bits) and `m_size_16` (8 bits). The spare count goes into the free nibble in 4-byte words. The top value, 15 (`SPARE_IN_LAST_WORD`), means "look in the last word". A spare below 60 bytes is stored as `spare / 4`, from 0 to 14, and the last word is left alone. A spare of 60 or more is written to the last word and the nibble holds 15. I considered taking the spare bits from `m_link` instead, since bit 13 frees up. But one bit is not enough, and the tracker id needs its 13 bits. The size nibble costs nothing. It also keeps bit positions the same: `make_word` just ORs `spare_words` into the size before shifting by 16, which works because a sub-4096 size has zero low bits. Bit 13 goes back to plain reserved, and `note_request` stores the returned count directly.

All readers of `m_size` must switch to a helper, `size_field()`, that returns `m_size_16 * 16`, 0 still meaning "look in the large-size table". That covers `MEM_MEGA_PAGE::block_size`, `validate`, the front cache's `cache_block` and `reallocate_cached`, the cache's medium-stack lookups and the tests. Both `hand_out` and `reallocate_cached` must pass the count returned by `note_spare_bytes` into `make_word` instead of setting a link bit.

The page's end block is the awkward case. It is 4 bytes, below the 16-byte step, so `make_word(..., 4)` would now land that 4 in the spare nibble. I'll give it a fixed `END_BLOCK_WORD`: used, size field 0, guard. `validate` can then compare the whole word instead of checking `m_size == 4`. Wherever the end block's header gets written needs a look so it uses that constant. Walking code must also never ask for the end block's size, since a 0 field now points at the large-size table. The first bookkeeping block is exempt from the alignment assertion. I should confirm its size is also a multiple of 16, or `size_field()` would round it down.

Other edge cases are the boundary between 56 and 60 spare bytes. There is also the front cache keeping a block whole for a smaller request: 300 bytes in a 512-byte block leaves 208 spare, which must go to the last word. Free and cached blocks should carry a zero nibble, which the default `spare_words = 0` gives for headers built without it. Cached blocks keep their size in the header word, so whatever still reads a cached block's size through `size_field()` keeps working.

Tests should pin down that `usable_size` and the tracked byte counts come back right for spares of 0, 4, 56 and 60 bytes and for the 208-byte kept-whole case, across release and reallocation. A spare under 60 should leave the block's last word untouched, and `size_field()` should report the sizes the existing assertions expect (208, 512, 1008, 1504, and 0 at a sub-page). Validation should keep passing with the end block checked by its whole word.